When saving fails while the data backup is being made, the message only says "Fehler beim Schreiben der Daten-Backupdatei." and does not say which backup failed. There is also no message for a path that turns out not to be a file. Users need the backup's name to find and fix the problem. The error texts and their tests should cover both cases.

Right now ErrorText returns a fixed string for code 25 and ignores the name. Code 27 is not handled, so it falls through to "Fehlernr. (27) unbekannt!". The save path probably knows which backup it was writing, so code 25 should take the name from the name argument, the same way codes 22 and others already do. When the name is empty, for example from callers that have no name to pass, it should return the old sentence unchanged. Code 27 becomes "<name> ist keine Datei!".

In the table test, row 25 now expects the name "X.VD6" put into the sentence. Row 27 expects the new text. Row 28 takes over as the first unused code, showing that the default branch still formats unknown numbers. A separate check calls ErrorText(25, {}) and pins the text without a name, so older callers keep the exact wording. The existing Windows-1252 checks stay as they are. Where code 25 is raised in the save path still needs a look, so that it actually passes the backup's name.